Several source files are not laid out the way the project's formatter would lay them out. Running it rewraps lines and expands one-line functions, so every unrelated edit picks up noise. The code should match formatter output exactly, with no change in behavior.

In this file the `UserKey` constructor wraps its member initializer onto a second line even though the signature and initializer fit on one. Meanwhile `Deleted` is written as a single-line function body, which the formatter probably does not allow for non-empty functions. The companion files have the same drift. Examples are the `EnumValue` declaration, the `SqliteStatement` member list, the `year_month_day` initializer and the long condition in `DecodeJournalDay`. All of them are wrapped differently from what the configured column limit produces. This is not hand-tuning to taste: I simply take the formatter's output, so the tool stays the single authority on layout.

Nothing here touches logic. `UserKey` still opens the user's key through `registry_.OpenKey` with the same arguments, and `Deleted` still treats `kErrorSuccess` and `kErrorFileNotFound` as success. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes.